The atomic whole-file write routine, WriteWholeFile (it writes a fresh file beside the target and renames it over the target), is private to this source file. Other parts of the project need the same safe replace-a-file behaviour and cannot call it today. It should be usable from elsewhere.

Right now one anonymous namespace holds EncodeFor, WriteWholeFile and HasLineBreak, and it closes after HasLineBreak. That gives WriteWholeFile internal linkage, so declaring it in a header would not help: callers in other translation units would fail to link. The least disruptive fix is to move HasLineBreak up next to EncodeFor and close the namespace just before WriteWholeFile. WriteWholeFile then gets external linkage, and the small string helpers stay private. I prefer this to dropping the namespace or taking every helper out of it, because only the file writer is meant to be shared.

WriteWholeFile's body and its bool return stay the same. Still to do: add a declaration to whatever header callers include, and check that no other translation unit already defines a non-static WriteWholeFile, which would now clash at link time. A test should call it from another file and check that the target's contents are fully replaced. It should also check that a failing write returns false.